Our iSCSI target refuses any SCSI command whose expected transfer is larger than the drive's maximum per-request size. It answers with ILLEGAL REQUEST / invalid field in CDB. Ordinary initiators send large READ(10) and READ(12) commands, and those fail outright. READ CAPACITY(16) also needs to work, so that tools like iscsi-readcapacity16 report the last sector and the 2048-byte block length.

Large reads should come back whole and correct. A large read that runs past the end of the medium should stop with a medium error and report the correct residual.

Today Connection::scsi_command rejects a command as soon as t.expected_length exceeds driver::kMaxTransferBytes. That check is right for the drive, because one ScsiRequest cannot carry more than that. It is wrong for the initiator, which has no way to know our limit and sends big reads. The existing test only covers reads of up to 32 sectors, so the refusal never showed up. A read of 100 or 256 sectors of 2048 bytes is well beyond 64 KB and would hit it. Telling initiators a smaller maximum transfer would only move the problem around. Some clients ignore it, and the tests already drive READ(10) directly.

My plan is to run a large read as a series of drive requests against one task buffer. Each ScsiTask gains an optional plan of pieces. The refusal stays, but it only fires when the CDB cannot be planned, such as a write or an unknown opcode over the limit. In start(), the task prepares the first piece into t.request and points it at the right slice of t.data. In finish(), if there is another piece to do, the task prepares it and resubmits it to target_.queue. Resubmitting instead of looping inside the drive thread means each piece queues behind other connections' commands. That keeps one huge read from starving everyone else. Abort handling runs earlier in finish(), so an aborted task stops between pieces without extra work.

The edge cases I care about are these. The final piece may be shorter than the others. Both READ(10) and READ(12) must be supported, since their transfer length fields sit in different places. A read that runs off the end must stop where the drive stops. When a later piece fails with sense, advance() must stop there and not continue. The residual must count everything not yet delivered, across all pieces and not just the failed one. For a read of 80 sectors starting 40 before the end, exactly 40 sectors should arrive, so the residual should be 40 × 2048. The unit-attention broadcast in finish() should still see the failing piece's sense, so it has to run after the continuation check.

READ CAPACITY(16) is the other gap. I still need to check how the target answers it today. The test should show the returned LBA is kSectors − 1 and the block length is 2048, matching READ CAPACITY(10). The initiator tools test running iscsi-readcapacity16 should find the 2048 block length and a total size of kSectors × 2048.

For the session tests, the read loop gains the cases {1, 100} and {7, 256}, and every case runs through both READ(10) and READ(12). Each result is compared byte for byte against f.sectors, with the block count added to the failure messages. The refusals test gains the large read past the end, which must fail with medium error 0x1100 and report the residual above.